When the project list names the same project twice, perhaps in other letter case, the project tree shows it once and says nothing. The same happens when a site name repeats under a project. A user who edits the list by hand cannot tell that an entry was dropped. Loading should notice every header whose node key is already taken and report those keys once the tree is built. Other readers of the project list should keep seeing each project once.

Right now ProjectList::projects() folds each header name into a QSet and appends a project only the first time its folded name turns up, so a repeat never reaches the caller. The tree loader in frmMain builds node keys, checks them against a set and quietly skips any that collide. That means the repeated project header is filtered out before the loader could notice it. I plan to give projects() a withRepeats flag that defaults to false. The search form's profile list and any other current caller then keep the once-only listing, and only the tree loader asks for repeats. A repeat still comes from readProject(*name), so it carries whatever a look-up by that name reads, most likely the first section's content. The loader then meets a taken key and can record it.

I am also dropping the file-local sameKey in favour of NameIndex::sameName for matching the Description and Last keys. I expect it to compare names the same way, ignoring case, but I still need to check that it agrees on trimming and surrogate pairs. The loader's new key set folds a non-ASCII key as a whole string, while the dedup here folds with toCaseFolded on the name, so the two should agree on what counts as a repeat. Tests should cover both modes: a header repeated in other case appears once by default and twice with withRepeats, in document order, and a numbered entry named like a keyword still counts as a site.